A SIGTERM that arrives while the game is still starting up, during the reading of the stage lists and data files, is not acted on in good time. The start-up reads every stage list, every stage file and every catalogue to the end before anything looks at the signal. With large or repetitive stage lists this can take a long while, so the game appears to ignore the request to quit. A SIGTERM at any point of the start-up should end the game within a few seconds, with the same exit code and saved settings as a SIGTERM in the main loop.

Today InitHook reads the data in one straight run. It loads the two stage lists with mAdventureStages.Load and mSimpleStages.Load, ending through UiDataError if either is refused. It then replaces gTrajectories, reads mSettings and the UI styles, reads the clothes, person, jewel, background, puzzle and memory catalogues, and finally calls mBonuses.Read. Nothing checks for a pending end of session along the way. The loop is what notices a SIGTERM, and the loop has not started yet, so the signal waits until every file has been read. A list can name up to kMaxStages entries, so one StageList::Load can by itself take a long time.

I want a single question, SessionEnding on the app base, that is true once a SIGTERM has arrived or a shutdown has begun or been requested. The handler also has to be installed early in KavoMain. I could scatter checks between the statements, but I would rather turn the reads into an ordered array of small lambdas and check before each one, plus once after the last. That keeps the order plain and makes it hard to add a file later without a check. When the check is true, InitHook simply returns. Init then sees SessionEnding and calls Shutdown, so the game ends the same way the loop would end it.

Checking only between files is not enough, because one stage list is itself the slow part. So StageList::Load takes an optional stop function, asked before each entry. When it answers true, Load ends with no stages and returns true. Returning true matters: stopping early is not damaged data, and UiDataError must not fire and turn a clean exit into an error exit. The same lambda is passed to both lists. Two related things also keep reads bounded. A stage file above a byte limit is refused before it is read, and a file named by many entries is read once and copied, which is what the new Stage copy constructor is for. mBonuses.Read and the screens must not run on an early return.

Tests should pin down three things. A SIGTERM during the start-up gives exit 0 in time with the settings written, for a list repeating one near-limit file, for lists at their count limits, and for many distinct large files. An oversized file is still refused with exit 1. A file named by many entries is read once, and each entry gets its own equal stage.